Two camera test files each carry their own copy of the same polling helper, waitFor, which retries a predicate until it holds or a timeout runs out. I want a single shared definition, so that any fix to its timing or behaviour reaches every test at once.

Today waitFor appears twice. In this file it is a template that takes a predicate and a timeout defaulting to 20000ms. It loops on steady_clock, sleeps 10ms between checks, and returns false once the deadline passes. The other test file has the same body inside its anonymous namespace. Only this copy keeps the comment about busy machines making cameras lag the clock. The plan is to move the helper into one shared header, WaitFor.h, include it in both files, and delete the local copies. That seems better than keeping one file's copy and having the other depend on that test file.

The shared header has to keep the exact signature and default. Every call that passes no timeout relies on the 20000ms, and the 10ms poll interval should stay too. It also needs its own includes for chrono and thread, plus the ms literals, because each test file currently supplies those itself. I'll check whether the header puts the helper in a namespace and whether that clashes with the anonymous namespace in the other file. Nothing in the behaviour changes, so the existing camera tests should pass as they are. They are the real check that every call site still compiles and waits as before.